Several tests and a fuzzer each define their own small collector that subclasses the record writer and gathers finished records into a vector. These copies differ only in their member names. One shared collector should replace them, so the tests stay consistent and a change to the writer interface is made in a single place.

Today this test file defines a local `collect` struct deriving from `record_writer`. Its `end_record` pushes `record` into `lines` and then clears it, and `free_records` builds one of these, calls `write_free_items`, and returns `c.lines`. The pattern-walk test has the same struct with a member called `out`, and the fuzzer has one with a member called `records`. Each copy is three lines of logic, but whenever the `record_writer` contract changes, every copy has to be edited.

I'll use `testsupport::record_collector` from a shared `record_collector.h` and name its vector `records`, matching the fuzzer. That keeps this file's only edit to including the header, swapping the local type for the shared one, and returning `c.records` in `free_records`. The shared collector has to behave exactly like the old ones: push the current record, then clear it, once per `end_record`. The header also needs to be reachable from both the unit tests and the fuzzer build, which I still need to check. The existing expectations in each test are what pin this down. Records have to arrive in order and without leftover text, so those tests should pass unchanged.